The connection status and tray notification texts in the VPN client are hard-coded English. Translators cannot pick them up, so a localized build still shows English for these messages. These user-visible strings should go through Qt's translation system like the rest of the UI.

Right now ipMatchTransition builds its status line from a QStringLiteral "Connected! IP: " plus the assigned IP. handleDrop does the same for its tray balloon title and its "Trying to reconnect on" text. QStringLiteral is never seen by lupdate, so none of these strings reach the .ts files. The fix is to wrap each in tr(). These are LumtarMain member functions, so the context is LumtarMain. Free helper functions elsewhere have no tr() and should use QCoreApplication::translate with the same "LumtarMain" context, so all the strings land in one place. Because the connected-state and dial-error paths share this state machine, the same conversion belongs in the neighbouring handlers too.

I'm keeping the concatenation as it is, with the server name and the trailing '.' appended, rather than switching to %1 placeholders. That keeps the change mechanical. The cost is that translators get sentence fragments and can't reorder words, so it should probably be revisited. Internal values like the "0" stage marker and the QLatin1String comparisons must stay untranslated. Those are state and not display text, and translating them would break the logic. I'll probably leave some remaining literals in the quick-connect dialog for a follow-up. A test could load a stub translator for the LumtarMain context and check that the tray and status texts come out translated, while the English output stays byte-identical when no translator is installed.